Copying, restoring or checking a database file leaves stray side files behind when the source database uses WAL journaling. Opening such a file only to read it means the engine cannot tidy its "-wal"/"-shm" companions when it closes, so they linger next to the user's data. A backup copy can also end up depending on a log file beside it. The wanted outcome has three parts. A backup copy should be one self-contained file. Checking or restoring a WAL database should leave no leftovers. A check must still never create a missing file.

Today `RawDatabase`'s constructor picks its open flags from a three-way choice. `ReadOnly` maps to `SQLITE_OPEN_READONLY`, `ReadWrite` to `SQLITE_OPEN_READWRITE`, and anything else to read-write plus `SQLITE_OPEN_CREATE`. Callers that only inspect a file, such as the source side of a restore and the database check, use `ReadOnly`. That looks like the careful choice, but it is what causes the problem.

When a database is in WAL mode, the connection that closes last normally checkpoints the log and deletes the "-wal" and "-shm" files. A read-only connection cannot do that, so the side files stay on disk after the check or restore. Depending on the state of the shared-memory file, a read-only open of a WAL database may also behave worse than that, though I would not rely on the details. The simplest fix is to stop opening files read-only at all. Inspecting callers use `ReadWrite`, which never creates a file but lets the connection clean up on close. The check itself still issues no writes.

Once nobody uses `ReadOnly`, I drop it from the flag choice. The expression becomes two-way: `ReadWrite` means `SQLITE_OPEN_READWRITE`, and everything else means read-write with create. This needs care. If the `ReadOnly` enumerator survived in the header, any leftover caller would quietly fall into the create branch, which is the opposite of what it asked for. So I remove the enumerator as well, and any stale use then fails to compile. I still need to search the project for other `ReadOnly` users. The restore source and `checkDatabaseFile` move to `ReadWrite`, and the latter gets a comment explaining why it opens read-write.

The backup path needs its own fix. `backupInto` writes into a temporary part file opened with `Create` and copies the database into it. The copy should not carry a WAL log, so after the copy I set `journal_mode = DELETE` on the target and treat a failure there like a failed copy. If the copy fails without an error message, I take the connection's `errorText()`. The edge cases: a missing file passed to check must stay missing, which `ReadWrite` guarantees because it lacks the create flag. A read-only file on disk would still open, but only for reading, as it used to. Probably that is acceptable for a check and a restore source, but it is worth a look.

While I am in this file I also bring it in line with the project formatter. That means reflowing wrapped calls and conditions to the wider column limit and indenting `case` labels inside the `switch` in `exec`. None of these touches alter behaviour; the binding of nulls, integers, doubles and text is unchanged. The other files I touch get the same formatting pass. The unused `hasTime` out-parameter of `parseDateTime` can go too.

Tests should cover four things. First, after backing up a WAL database, no "-wal" or "-shm" file sits beside the target, and the copy reports journal mode `delete`. Second, checking a WAL database leaves no side files behind. Third, checking a path that does not exist does not create it. Fourth, a restore from a WAL source succeeds and leaves the source directory clean. A test that builds a delivered database and reads it back through a `Transaction` exercises the normal open path as well.